The settings dialog still tells users about ASCOM. They see "Get image with ASCOM or MaxIm/DL camera", "Synchronize ASCOM mount" and ASCOM wording in its messages, but the camera and mount choices here are INDI or Alpaca devices. The auto-sync option also reads "succesfull". Please fix the wording so the dialog names INDI and Alpaca and the typo is gone. Keep the widget and text names the translation tables key on, so existing translations still find their entries. The dialog's widgets should also be built the same way as in the other dialogs, so their buttons, labels and device fields behave alike.

The settings form builds its widgets with a private anonymous namespace of helpers. makeButton sets the object name and turns off autoDefault. makeCheck and makeLabel only set the object name. makeDeviceEdit makes a read-only line edit and tags it with WidgetTexts::SetTag(edit, 1) so the device name is never translated. The group boxes are built inline with a separate setObjectName call. The index, mount pad and pointing check forms each carry near-identical copies of these helpers, and their result fields differ in small ways: some set Qt::NoFocus, and the tag is applied in some and not others. A shared set of builders in ui/i18n/FormWidgets.h is being introduced across those forms, so this form should use it too and drop its local copies.

The mapping is direct. Group takes the object name, title and parent. Check, Label and Button replace makeCheck, makeLabel and makeButton. DataEdit replaces makeDeviceEdit. Other forms pass a third argument of false to DataEdit, which probably controls focusability. makeDeviceEdit never set a focus policy, so I call DataEdit with two arguments here. I still need to confirm that the default leaves the device edits focusable as before, and that DataEdit keeps them read-only and tagged 1. If it doesn't, device names would start going through translation, which would be a quiet regression. I also need to check that Button still disables autoDefault, because okButton_ relies on setDefault(true) being the only default button; otherwise Enter in an edit could trigger Choose... or Index installation wizard.

I keep this to swapping the builders rather than restructuring the layout code. The grid positions and stretch factors stay exactly as they are. The spin box and combo boxes (ExposureUpDown, CBSubframe and the others) stay hand-built, because the shared builders used here cover only group boxes, checks, labels, buttons and data edits. The TMyEdit fields keep their own char filters and tooltips.

On wording, the check text becomes "Get image with INDI, Alpaca or MaxIm/DL camera" and the mount check becomes "Synchronize INDI or Alpaca mount". In RegisterDynTexts, SelAscomCam now reads "Select the INDI or Alpaca camera". GetImgAscom and GetImgAscMxm get the INDI or Alpaca equivalents. "succesfull" becomes "successful", and the && escape for the ampersand stays. The object names AscomCameraEdit and AscomCameraButton and the dynamic-text keys SelAscomCam, GetImgAscom and GetImgAscMxm stay unchanged on purpose. Translations look texts up by those names, and renaming them would orphan existing entries. The odd keys are a cost I accept.

Changing a source string probably means existing translations of the old English text go stale or get flagged. The text tables and any shipped language files likely need the new source strings, and that still needs a look. The initial text of CBGetImage matches GetImgAscMxm, so the two stay consistent whichever one the form shows at run time.

A test should build TSettingsForm and check several things. Every object name used before is still found: GBGeneral, GBHardware, CBAutoSync, AscomCameraEdit, MountEdit, the Lab* labels and the eight buttons. AscomCameraEdit and MountEdit should be read-only and carry tag 1. All buttons except OkButton should have autoDefault false, and OkButton should be the default. The visible texts of CBGetImage and CBMount should match the new wording. The SelAscomCam, GetImgAscom and GetImgAscMxm dynamic texts should return the INDI/Alpaca strings, and none of the form's visible texts should still contain "ASCOM".